The form's colours (black, red, white, the edit-box background) are defined as Qt-side RGB constants, so the form description is tied to the Qt shell. The form and its colours should live in toolkit-neutral shell code. The Qt side should keep only the conversion to Qt colours and the platform's button-face colour.

Today the colours header declares its own Rgb struct in qt_shell::colours. The struct has red, green and blue fields and a to_qcolor member. The header also holds the named constants black, red, white and edit_box_background, next to the platform-dependent button_face(). The form is moving to shell/form.h and the form's types to shell/geometry.h, so the colour values belong with them. That is probably where an Rgb struct now lives. Keeping a second Rgb here would leave two types with the same meaning. The Qt side should hold only what needs Qt: a free to_qcolor(shell::Rgb) that builds a QColor from the three channels, plus button_face(), which reads the application palette's Active Button colour.

I'm also dropping the colours sub-namespace so this sits directly in qt_shell. The implementation file of button_face has to follow the same namespace. Callers such as make_widget change from calling control.text_colour->to_qcolor() to calling qt_shell::to_qcolor(*control.text_colour). Anything still using colours::black or similar needs a look. A test should confirm that a label's text colour and the edit-box background still come out exactly as the form gives them.